The logger can now read a board on a serial port or topics on an MQTT broker from the command line, but its configuration file still knows only sensor columns, 'log' and 'interval'. A setup that lives in the file cannot name a port, a broker, topic columns or a reading timeout. A file without 1-Wire ids is also rejected as having no sensor columns, even when it names another source. The file should accept the same settings as the options, with the same checks, and error messages that refer to the file's settings rather than to option names.

Today the config parser dispatches each line on its first word. A number from 1 to 5 becomes a sensor column, and 'log' and 'interval' are handled. Anything else fails with a message that lists only those three forms. `finish()` rejects the file when `ids_` is empty, so the only thing that counts as a source is a 1-Wire id. A column given twice is caught by checking whether `config_.sensor[k - 1]` is already filled.

The option parser has gained `--timeout`, `--serial`, `--mqtt` and `--column`. It builds these values with `parse_timeout`, `parse_serial_spec`, `platform::parse_mqtt` and `parse_topic_column`. I want the file to go through exactly those functions, so a value that is valid on the command line is valid in the file and the limits stay in one place. I add four keys, 'timeout', 'serial', 'mqtt' and 'column', and extend the unknown-setting message to list them. Each of the single-valued ones fails when it is given twice. 'timeout' fails with the 1-to-`kMaxTimeoutSeconds` message when `parse_timeout` returns nothing.

Error wording needs care. `parse_serial_spec` and `parse_topic_column` throw `UsageError`. The option side wraps them with `given`, which prefixes the option name. Here I write a small `parse` helper that catches the error and routes it through `fail` with the setting's quoted name, so the file name and line number are kept. For this to compile cleanly, `fail` probably has to be const and noreturn; that needs a check. `parse_mqtt` throws `std::invalid_argument`, and its messages start with "--mqtt". In a file that reads wrong, so I replace that leading "--mqtt" with "'mqtt'" before failing.

Column clashes now span two kinds of line. The digit form fills a slot in `config_.sensor`, but a topic mapping lives in `config_.topics`, so the slot check alone would let a topic and an id both claim column 3. I keep a `taken_` array of `kColumns` flags that both paths set and check, in either order. Several topic mappings may share one topic, because a device can publish all its sensors in one message. Only the column has to be unique. The sensor-id uniqueness check through `ids_` stays as it is.

For the final check I move "does this name anything to read" onto `Config` as `names_a_source()`. It is true for any non-empty sensor slot, a serial port, a broker, or any topic mapping. Other code can probably use it once options and file are merged. The "no sensor columns" message stays the same, though it now fires less often. A file with topic lines but no 'mqtt', or the reverse, passes here. The help says such setups stop the start, so that check probably happens after merging with the options, and I still need to confirm where. New includes cover `std::any_of`, `std::invalid_argument` and `std::invoke_result_t`.

Tests should pin down several things. Each new setting should parse into the config. A repeated 'timeout', 'serial' or 'mqtt' should be rejected, as should a timeout of zero or above the maximum. A column claimed by an id and then a topic, and by a topic and then an id, should report "column N is given twice". Two columns on one topic should be accepted. A bad broker URL should be reported with "'mqtt'" instead of "--mqtt", and a bad serial spec with the "'serial': " prefix. Finally, a file naming only a serial port, or only a broker, should no longer be rejected for lacking sensor columns.